With --gui, the CLI tools let the user grade a picture by hand in the editor and only then try to write the output PNG or project file. If that output cannot be written (a missing folder, a folder in the way, a file without write permission), the hand grading is lost. The output should be checked before the editor opens, and any refusal should be reported up front.

Today file_replacement decides whether a target can be written only by trying it. The constructor resolves links, makes the temporary file next to the target, or opens a FIFO or device in place. The checks a writer runs before its first byte are therefore tied to actually writing. I want a static refusal(target, special) that returns the error a writer would give, or an empty string. I'll route it through a private constructor that takes a purpose of write or check, and the public constructor delegates with purpose::write, so the two paths share every check. The temporary file still has to be made and removed during the check, because only that reveals read-only file systems and Windows access lists. Checking permission bits alone would miss those cases.

A FIFO is the edge case. Opening it blocks until a reader appears, so under purpose::check I only ask files::may_replace. The render, Photoshop-host and project-save tools call refusal before run_editor_dialog. If the write fails later anyway, they print the chosen values so the grading is not lost. Tests should pin down that a refused target fails before the editor opens, that a FIFO target does not block the check, and that the check leaves no temporary file behind.